Loading a large catalogue of profiles is slower than it should be. Each file is read in fixed-size chunks that are appended to a growing buffer, so a file gets reallocated and copied as it grows. Files inside the catalogue folder are also opened by resolving their whole path every time. We want each profile read with a single allocation sized to the file, and we want thousands of files in one folder opened cheaply. Reads must still return the whole file as it is now, including /proc files that report a size of zero. The size bound must still hold, and error messages must still name the full path.

Right now `ReadAll` clears `out` and loops over `::read` into a 64 KiB stack buffer. It appends each chunk to `out` and returns `false` with `EFBIG` once `out.size() + n` would pass `maxBytes`. `ReadOpened` already calls `fstat` and rejects a file whose `st_size` exceeds the bound before reading anything. So the size is known, and the growing-append path throws it away. Every file costs at least one allocation and a copy out of the stack buffer, more once it passes one chunk, and the result keeps spare capacity.

I'll add an `expected` argument to `ReadAll`, defaulting to 0, and have `ReadOpened` pass `st.st_size`. When a bound is given, `expected` is first clamped to `maxBytes`. A `QByteArray` of that size is allocated with `Qt::Uninitialized`, and I read into it until it is full or `read` returns 0. A short read means the file shrank: I truncate to what was read and return. A full buffer does not prove we reached the end, because the file may have grown, or it may be a /proc file whose `st_size` is 0. In that case I fall through to the existing chunk loop, appending to the same array. The bound check there uses `data.size()`, so growth past `maxBytes` still gives `EFBIG`. I assign `out` only on success.

I'm not using `QFile::readAll` or a fixed reserve. The fd-based path exists so reads never follow links. Reserving capacity would still leave slack in the buffer that gets kept. Zeroing the buffer first would waste the pass. Negative `expected` is clamped to 0, so an empty buffer simply skips straight to the loop.

`ReadFileAt` changes too. The folder scope hands it a `QStringView` slice of the full path, so it takes `QStringView`. It encodes the name with `toUtf8()` directly instead of building a `QString` and passing it through `Local`. That matches `QFile::encodeName` on this system, which is UTF-8. An optional `shownPath` keeps error messages naming the full path rather than the bare name. The header declaration needs both signatures updated, plus a comment describing `expected` as only a guess.

The tests need cases where `expected` disagrees with the real size: empty files, files larger and smaller than expected, no size told, and files over 64 KiB, so both the fill phase and the chunk loop are exercised. Each case should check that `out` equals the real bytes. It should also check that a bound one byte below the real size fails with `EFBIG` no matter what `expected` was. One more check: reading `/proc/self/status` still returns real content.